Year-month and date labels are each formatted by hand with snprintf in several places: the watch period label, the CSV export prefix, the CLI month text and the manga source header. The copies could drift apart. Each label should come from one shared date-text helper and read exactly as it does now.

PeriodLabel builds its label with snprintf into a 16-byte buffer. For a weekly file it gives "YYYY/MM/DD" from weekDay. Otherwise it gives "YYYY/MM" from the month. The same year-and-month formatting is repeated in CsvExport ("YYYY/MM/"), in the CLI month text ("YYYY-MM") and in the manga rows ("YYYY.MM"), so the differences between the copies are the separator and, in CsvExport, a trailing slash. I'll route PeriodLabel through text/Dates: FormatSlashDate for the week day and YearMonthText with '/' for the month. Then the <cstdio> include can go from this file.

I'm not adding a local helper, because that would just make another copy. The other call sites are moving to text/Dates at the same time. A test should check that a weekly file still gets a slash-separated zero-padded day, e.g. 2024/03/05, and that a monthly one gets 2024/03. I also need to confirm that FormatSlashDate pads the same way the old snprintf did, because labels probably act as keys when periods are grouped.